The digest command can produce blake2b only at its default length. Users who move from b2sum, where -l picks the digest length in bits, have no way to ask for the same thing here. The command should accept a length in bits in b2sum's style and produce the matching digest: 256 or 512 for blake2b. A length the chosen algorithm is not made at should be refused as a usage error. The message should name the lengths that do work. The help text should also document the option, so scripts written for b2sum -l keep working with this command.

Today digestCommand parses -a into an AlgorithmEntry, falling back to defaultAlgorithm, and then hashes with it. No option speaks of length. The table probably holds separate entries for the blake2b widths that share a sumTool, but the only way to reach one is to name it directly. A b2sum user who writes -l 256 gets an unknown-option failure rather than the digest they expect.

I will add a length option, 'l' with a value, and keep the raw string rather than resolving it at once. The algorithm may come after -l on the command line, so the length can only be applied once parsing is done. At that point a helper, algorithmAtLength, maps the current entry plus a bit count to the sibling entry that shares its sumTool and has that digest length. On failure it reports a usage error and returns nullptr, and digestCommand then returns exitTrouble. I am putting this in the shared algorithms code next to algorithmArgument, not inline here, so the check command or other callers can reuse it. It also keeps the "same tool, other width" rule in one place. I could add a length field to entries, but grouping by sumTool uses data the table already carries.

For edge cases: the value has to be a whole decimal number with nothing trailing, and divisible by 4, since the digest length counts hex digits. A length equal to the entry's own is accepted even if its sumTool is null. An entry with no sumTool has no siblings, so the error lists only its own length. Entries whose sumTool differs are skipped in the error list, so the message stays specific, for example "blake2b is made at 512 or 256 bits only", in table order. Because the lookup runs before the tag check, --tag applies to the resolved sibling.

A test should pin down several cases. The first is that -l 256 with -a blake2b gives the 256-bit entry's digest. The second is that -l 512 matches the default. A third case checks that -l 100, -l 12x, and -l on sha256 at another width each fail with the usage error and the lengths listed. The last checks that -l placed before -a still resolves.